Two problems with element names and the trash need fixing.

First, the unique-name rule breaks when a sibling's name already carries a very large number such as "Cave.2147483647". A new name should still get the lowest free number, and a name that is already free should be kept as it is.

Second, an element restored from the trash does not return to the place it held among its siblings. This holds for zones under the building and for walls in a zone, and it also holds after the project is saved and read again. Older files with no recorded place, or a damaged place, must still open and restore in a sensible order.

The existing name test uses a table of siblings, trashed siblings, a wanted name and an expected result. I add cases built around "Cave.2147483647". The rule I want is that the lowest free number wins, not the highest number plus one. "Cave" is kept when it is free. It becomes "Cave.1" when taken, or "Cave.2" when "Cave.1" is taken and "Cave" sits in the trash. Asking for "Cave.5" while it exists gives "Cave.6". Asking for "Cave.2147483647" itself gives "Cave.1". My guess is that the present search computes one past the largest suffix and runs past the limit of an int there. I still need to read the suffix scan before touching it. The fix should be to look for the first unused number, so no value read from a name can push the counter past the limit.

For the trash, what users see is that restoring puts an element back, but not where it was. Inside one session the order may partly survive, since trashed elements may stay in the parent's child list. A save loses it, though. The test file suggests trashed children are written after the live ones, with status = -1 to mark them. Reading that back then gives a different sibling order. So each trashed element needs a place written beside its status, and the reader has to honour it when the element is restored. I call the keyword restore_place. The test's older-file fixture uses exactly that text, with "x" as a damaged value and "1" as a good one.

The place has to count the trashed siblings too, not only the live ones. Take A,B,C,D with B and C trashed. If C is restored first and its index only counted live siblings, it would land after D. The cases I pin down are these. B then C trashed, C restored first, gives A,C,D and then A,B,C,D. The same holds with C trashed before B. D then A trashed and restored in that order gives B,C,D and then A,B,C,D. Every case runs four ways: within the session and after a write and a read, each for both zones under the root and walls inside a zone. Those two parents use different child kinds, and the rule must not depend on the kind.

For the reread path, the test writes the whole tree, deletes it and clears the GUID registry. It reads the tree back at version 2, points the core at the new building and looks the parent up again by name. It also writes the tree a second time and checks that the text is unchanged. That catches a place being renumbered on reading, or dropped when the element is written out again.

Older files come last. A, D are live, and B, C, E are trashed. B's place is unreadable, C has none, and E's place is 1. C, B and E are restored in that order and the children must read A,E,D,B,C. E goes back between A and D. The elements without a usable place follow the live children in the order the file holds them. Damaged text must not throw, and an element must not be lost or land outside the list. I still need to check whether a damaged place should also raise a warning the way other unreadable values do. This test does not assert either way.

The new test goes in its own anonymous namespace after the existing one. It uses the fixture's NewRoot, WriteAll and ReadAll, and FindByName with the trash included. Each iteration deletes root and clears the registry so the next one starts clean. The writer, the reader and the restore code all have to learn about the place. Restore also probably needs to clamp an index larger than the child count.